Every request for the on-line user list (c.asp) queries the store again, maybe purges it, rebuilds the whole text and converts it to GBK, even though the list is almost always unchanged. Clients ask for it often, so this is wasted work on a busy server. The server should reuse the last list whenever it is still right. The list must never go stale: it has to follow a user logging on or off, changing address, name or relay, timing out, being purged, and any change made to the database by the admin command.

Today `Pages::userList` calls `m_store.online(now(), timeoutMs())` on every request. That may run the purge, always runs the select, and builds the string. The c.asp handler then wraps the string with `text(...)`, which probably does the GBK encoding each time. Meanwhile `Store::reportOnline` does an INSERT OR REPLACE for every report. The store therefore cannot tell a user who is only refreshing their time apart from one who has just come on line or moved. That distinction is what a cache needs.

I want the store to hand out a stamp that moves whenever the rows `online()` returns may have changed in any way other than their seen time. The stamp has two parts. The first is a counter of our own changes. The second is `PRAGMA data_version`, which moves with every commit from another connection, and the admin command is one of those. Polling `data_version` is cheap. It saves the admin tool from having to signal the server, and it saves me from diffing the list. For the counter, `reportOnline` first tries an UPDATE that sets seen only on a row matching account, address, name and relay whose seen is at least `u.seenMs - timeoutMs`. That is a row that is still live. If that updates a row, nothing visible has changed. Otherwise the user is new, has moved, or had timed out and is returning, so I bump the counter and do the existing INSERT OR REPLACE. For this, `reportOnline` has to take the time-out, and the caller in `Pages::report` must pass `timeoutMs()`. `reportOffline` and the purge in `online()` bump the counter when the change count is nonzero. `removeAccount` bumps it unconditionally.

On the pages side, the cache keeps the text, its GBK bytes, the stamp, the build time and an expiry time. The expiry is the earliest `seenMs + timeout` among the listed users, capped at `t + timeout`, because the first time-out changes the list. I also rebuild if the clock has gone back below the build time. The expiry is conservative in two ways. A user who refreshes by UPDATE keeps the old expiry in the cache, and the cache drops the list at exactly `seen + timeout` even though the select still includes that row. Both only cause an extra rebuild and never a stale list. The c.asp handler can then answer 200 with the cached GBK bytes, while `userList()` returns the cached text.

A failed purge returns a negative count. Bumping the counter on it only forces a rebuild, so that is harmless. A purge that deletes nothing leaves the stamp alone.

The test should walk through a sequence and check both `userList()` and the c.asp body after each step:
- nobody on line, then a first report;
- the same report later, and a new address;
- a second user arriving just before the first times out, then the first timing out;
- the first user returning with an identical report, which proves the UPDATE guard sends a timed-out row down the insert path;
- both users timing out, then a return;
- an exit report, then removal through the admin command.